Starting the timer a second time should bring the running window forward, and only the same user's running program should take part in that hand-over. Today a start hands its activation token to whatever program listens on the socket, and the running program acts on any connection it gets. Connections that never speak, or that come in large numbers, can tie up its files and keep it busy. The socket's folder is also picked quietly: two starts can disagree on where it is and each run a program of their own. Both ends should deal only with their own user, and a crowd of idle connections should not wear the program down.

Today sessionServerName asks QStandardPaths for the runtime location and, failing that, falls back to a name built from a hash of USER and the display. The Linux listener accepts in an unbounded loop and puts every connection into peers with no limit and no time limit. It never asks who is at the other end. The starting side, askRunningInstance, connects and writes the request with the token without checking who answered. The QLocalSocket path on other platforms behaves the same way.

The fix has to cover both ends. On Linux, once a connection is made, I'll read SO_PEERCRED and compare the uid with geteuid. A start that finds another user there returns a new Reply::Stranger, which start() maps to Role::Alone and sends nothing. The listener closes a connection from another uid without a word. On other Unix systems, QLocalSocket gives a descriptor, and getpeereid does the same job. On Windows, the check returns true. The reasoning there is that a named pipe made with the user-only option admits nobody else. Whether listen() really sets that option still needs a look.

Idle connections come next. Each peer gets a single-shot QTimer that drops it after m_quietPeerTimeoutMs, which defaults to 2000 and can be set before start() so tests can shorten it. Accepting stops once peers reaches kMaxPeers (8). The rest wait in the listen queue, and updateAccepting turns the notifier back on from drop. There is one more trap. When accept4 fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the pending connection stays put and the notifier fires again at once, so the current code spins. I'll add a 200 ms acceptPause timer that blocks accepting and then retries. In the QLocalServer path, I'll count open connections as the server's QLocalSocket children. Any connection past kMaxPeers, or from another user, is aborted, and each kept one gets the same quiet timeout.

For the folder, I'm reading XDG_RUNTIME_DIR myself instead of going through QStandardPaths. Qt accepts only a 0700 runtime folder and otherwise moves silently to a shared temporary one, which is exactly how two starts end up disagreeing. My rule is looser on mode but strict on ownership. The path must be absolute, lstat must show a real directory, the owner must be euid, and group and others must have no write permission. A world-readable runtime folder is fine, because the peer check covers the socket itself. Without such a folder, I use temp/qztimer-<euid>. I try mkdir with mode 0700 and accept EEXIST. Then I open the folder with O_NOFOLLOW|O_DIRECTORY and fstat the descriptor. That way, the thing I check is the thing I fchmod back to 0700 if it was left open. A link, or a folder someone else owns, is refused, and the name comes back empty.

Returning an empty name means start() has to handle it. Both versions will return Role::Alone at once, so the program runs without being reachable rather than picking some guessed path. The Fd helper moves into a shared Unix section, and the includes are reorganised so that the non-Linux Unix build has unistd, fcntl and stat. The header comments on start() and sessionServerName need to describe this behaviour.

Tests should pin down several things. A start run as another user, by forking and dropping to uid 65534 (which requires root), should get no answer and run Alone, and the listener should close that user's connections without a reply. Silent connections should be dropped after the quiet timeout, and no more than kMaxPeers should be held at once, which I can check through the /proc/self/fd count. With a lowered RLIMIT_NOFILE, the listener should not burn CPU, measured with getrusage, and should recover once files free up. The runtime-folder rules need covering too: a group-writable folder, a fallback folder left with a loose mode, a symlink, and a folder owned by someone else should each give the documented result.